When an import matches a file's swimmers to the ones a meet already holds, several real cases go wrong. A swimmer whose ID nobody else holds is missed when the file spells her names differently. A middle initial is ignored, so "James Lee H" can land on James Lee C. A lone letter where the first name goes ("MacLeod, K") is not matched. Neither is a stored first name that ends in a one-letter word ("Ann B"), nor a last name long enough to fill the name columns. Twins sharing an ID must still be told apart by name. The lookups should find the right swimmer, or nobody, in each case.

Today findSwimmerbyID takes the swimmer who holds the file's ID unless the file's names contradict hers, meaning a last name, or every first name, that neither begins the other. That rule is written with twins in mind, who share an ID. But it also throws away the one swimmer who holds an ID alone whenever the file's names drift, which is why "ID1" with "Bo Lee" answers 0 instead of Ann. Names are compared only by first, preferred and last name. The file's middle initial takes no part, so namesakes who differ only by it cannot be told apart. A name that the 28 name columns have shaped also defeats the comparison: a lone letter, a first name with a trailing initial, or a last name that fills the columns.

The fix is to tell the lookups more about the file's swimmer rather than loosen name matching everywhere. FileSwimmer gains the initial the columns give, the name exactly as the columns hold it, and a flag saying the file gives this ID to a swimmer of another name too. With those, an ID held by one swimmer can be trusted despite contradicting names. The exception is when the file's names are wholly another swimmer's, or when the file itself shares the ID, and then it falls back to names, as for twins. I prefer this to simply dropping the contradiction check for single holders. A stray or mistyped ID would then capture the wrong person, and the "every name another's" and "given to another name too" cases must still answer 0.

For names, I'd rather ask whether this program would write the stored row as "Last, First I", cut by the columns, than invent fuzzy rules for each shape. If it would write the row that way, it is the swimmer the file names, whatever the words read as. That single test covers "Smith, Ann B" for a stored "Ann B", and the long last name followed by a bare comma. wholeFits additionally accepts a lone letter as the whole first name when the file gives no other first name. A differing middle initial must count as a contradiction when both sides have one.

The edge cases are worth pinning. Max and Emma share the long last name, so the cut name alone cannot decide between them, and the birth date has to pick Emma. For twins Eve and Ivy on ID4, "Amy Park" must find nobody and "Ivy Park" must find Ivy. "James Lee H" must answer 0 while only James C exists.

Something else has to change with it. The in-memory rosters that the import's lookups answer from must carry the initial. Otherwise a James H that the import itself inserts through insertSwimmer would be invisible to the initial check, and the second comparison would still find James C or nobody. So noteRow needs the stored initial.

The test extends ImportLookupsAnswerAsTheTableDoes with the new rows and cases, checked both before and after the import's own writes. After the writes, the renamed Ann loses ID1, so that case becomes 0. James H is inserted with initial H and should be found by "another middle initial", while "the middle initial" keeps finding James C. The lookups from memory must also agree with the table's own answers for every one of these cases.